The quenlo-split command line behaves too much like the window.

Today it trims spaces from INPUT. It deletes an earlier file named after the input inside whatever --out folder the user gives. It cannot create a nested --out path. It always exits 130 when stopped, even on SIGTERM, and ignores a console being closed. It never notices when writing the result to standard output fails. It dumps the whole usage text after a bad argument.

It should honour the arguments exactly and report stops and write failures the way shells and scripts expect.

Right now Split builds a ConsoleHost and calls RunConversion(host) with default options. Those defaults are the window's rules: trim the input path, remove the earlier cleanup file, and only create the results folder itself. That fits a GUI text box. It is wrong for a shell argument that may really contain spaces, and for an --out folder that belongs to the user. RunOptions now carries trimInputPath, removeCleanupFile and createParentFolders, so the CLI sets them to false, false and true. I'd rather turn them off per caller than add a separate CLI code path through the conversion. A short comment says why each one flips.

The fixed exit status is the other main problem. kExitStopped is always 130, so a SIGTERM stop looks like Ctrl-C. The platform layer now records which signal stopped the run. I replace the constant with StoppedExitStatus(), which gives 130 for Ctrl-C and 143 for SIGTERM. On Windows a closing console waits on an event for up to 4000 ms, so I must call RunEnded() right after RunConversion, before any return. On a stop the progress line may still be open, so I call host.EndProgress() first. WriteText now returns the failure reason, and ConsoleHost keeps it from the final message as OutputFailure(). A finished run that could not write stdout then reports the reason on stderr and exits 1.

I also show the lines-per-file warning before the run. The usage error shrinks to one line pointing at --help. Tests should pin down the untrimmed input, --out a/b/c being created, a pre-existing same-named file surviving, the 130 and 143 statuses, and exit 1 when stdout is a closed pipe.